Under AddressSanitizer, the XML memory for pugixml documents is still cut from our own huge-page chunks. The sanitizer sees only the chunk as a whole, so a use after free or an overflow inside a document goes unreported. On systems without those mappings, pugixml keeps its own allocator, so XmlAllocationFailures probably counts nothing there. Sanitized builds and non-Linux builds should instead hand pugixml one malloc block per request through our allocation functions, with failures still counted. The bound that keeps a cut block inside its chunk should be testable on its own.

Today the whole chunk allocator is compiled when the build is on Linux and MADV_HUGEPAGE is defined. AllocateCutBlock hands out small blocks by moving chunkNext forward inside a mapped chunk, with a BlockHeader in front of each block, and keeps freed blocks on lists for reuse. In every other build, AllocateXmlMemory and FreeXmlMemory fall back to malloc and free, but UseXmlMemory is empty. That means pugixml never calls them there, and failures probably go uncounted. A sanitized Linux build still takes the chunk path, so the sanitizer sees large mappings rather than individual blocks. A read past one block lands in the next block, and a read of a freed block lands in memory we keep on a list. Neither is reported.

I will choose the malloc path whenever the build is sanitized, as well as when the mappings are missing, through a single macro. The sanitizer detection already exists in the deep-template test. I will move it into a shared header so that both places use the same CATALOG_FORGE_ADDRESS_SANITIZER, and the test will skip on that name. UseXmlMemory will then register our functions in every build, so the malloc path also counts failures. I still need to confirm that the malloc AllocateXmlMemory actually increments the counter. The alternative is to teach the chunk allocator to poison and unpoison memory by hand, which is more code that could itself be wrong, so I prefer plain malloc.

I am also moving the bound check out of AllocateCutBlock into CutFromChunk. It takes next and end, and returns null when the rest of the chunk is shorter than the bytes asked for. Header and block are cut together, so the pair never runs past the chunk's end. After a fresh chunk is mapped, AllocateCutBlock now cuts through the same function. That cut returns null only if the header and the size asked for together exceed ChunkBytes. I believe large requests take another path, but I need to check that before the header is written through the pointer.

Because CutFromChunk is declared in the header, a test can run it on a plain buffer. The test should cover: an exact fit, which must succeed and leave next equal to end; a request one byte too long, which must return null and leave next unchanged; a null next; and a zero-byte request.